Calibration does not notice a weight that sways and comes back to where it started. When the readings in a step go up and then return to their starting level, or go down and return, the step is treated as a weight settling rather than a swing. The step should count as swinging whenever some reading stands clearly above, or clearly below, readings both before and after it. A reading that only drifts one way should still count as settling.

Right now `readingSwings` walks `stepReadings` and keeps the running lowest and highest seen so far. It flags a swing only when a new reading lands inside that earlier range by more than `kSteadyReading` on both sides. That catches a reading that falls back into the middle of the range. It misses the plain sway. Take a sequence that rises and returns to its first value: the returning reading sits at the old low, not more than `kSteadyReading` above it, so nothing is flagged. The test asks "is this reading inside the range so far", but the real question is "did the reading go out and come back".

So I'll state the shape directly. For each interior reading, I compare it against the readings before it and the readings after it. It is a peak if it exceeds the minimum on both sides by more than `kSteadyReading`. It is a trough if it sits below the maximum on both sides by that margin. Any peak or trough means a swing. I copy the readings into a `std::vector` so I can index into it and take `std::minmax_element` over each side, which is probably needed because the container may not be random-access. The cost is quadratic, but a step holds few readings. `lowest` and `highest` are still reported the same way, with 0 for an empty step. Fewer than three readings cannot swing.

Tests should pin down these cases. A rise-and-return sequence and a dip-and-return sequence both count as swings. Monotonic settling does not. A wobble within `kSteadyReading` does not. Sequences of zero to two readings return false and give the expected lowest and highest.